The waterfall's rows are read from the recording as it stood on disk, but choosing a row can still show a different block once the file has changed. Today only a replaced or removed file is caught, and only when the chosen row lies behind the current one. A file written over in place (even one whose modification time alone changes) passes unnoticed, and choosing a row ahead reads on without any check. Choosing a row, in either direction, and opening the waterfall should refuse with the usual "file on disk is no longer the recording opened" message whenever the recording differs from what was opened.

Right now `stillOnDisk` compares the reader's `fileId()` with `fileIdOf(name)`, and a `FileId` holds only device and inode. That catches a file put in the recording's place or a name that leads nowhere. It cannot see a rewrite in place, because the inode stays the same. In `showChosenBlock` the check also runs only inside the backward branch, the one that reopens. A forward choice reads on from the open descriptor, which may now hold other sweeps than the waterfall drew. The existing waterfall test even lists WrittenInPlace as not refused.

Comparing two values taken now cannot work. After an in-place write, `fstat` on the open descriptor and `stat` on the name both give the new state, and they agree with each other. So I need a snapshot from open time. I make `FileId` also carry size and modification time, set through a shared `fileIdFrom(stat)`. I store `openedFile_` right after `recfile.open` in `openRecording`. Then the renamed `unchangedOnDisk` requires that the snapshot exists, that the open file still matches it, and that the name still leads to it. I move the check above the forward/backward split so both directions are refused and nothing changes: cursweep stays put and the panel keeps its number. `Waterfall1Click` uses the same check.

Reopening has one edge worth care. `openRecording` can throw after it has already read the first block and set cursweep to 0, for instance when `ShowBlock` fails. The old `opened` flag then stopped the jump, even though the file stands after block 0 and can be read on from there. So I test for `fileopen && cursweep == 0` instead and drop the flag. In the same spirit, `markWaterfall` moves ahead of `ShowBlock` so the frame follows the current sweep even when showing the block fails. The header needs `<optional>`.

For tests: the reader test should check that the snapshot records the size (3 for the three-byte file). It should also check that a rewrite with different content, or a `utimensat` touch, makes both the reader's id and the name's id differ from the opened one, while replace and remove change only the name's. The waterfall test should cover None, Replaced, Removed, WrittenInPlace and Touched for a backward row and a forward row. Every change should be refused with the exact message, cursweep 20 and Panel6 "20". The unchanged file should still show the chosen block.